A normal settings load never reads the identity lines of a saved settings file: the m_devInfo entries such as firmware version, flag words, injectors, identifier, production date, device type and running times. That leaves nothing to treat a file as the controller it was saved from. We need those identity values from a file, with defaults kept for lines that are missing, and a way to tell whether the file could be read and whether it carries a version line.

A load via readSettings skips the m_devInfo entries, so the identity values never reach a config. I will add a separate reader and leave the load path as it is. It opens the file with a key filter that only accepts keys starting with "m_devInfo.". Then it walks settingsKeys() and, for each identity entry it finds, calls the existing assign into a scratch CDeviceConfig. Reusing the key table and assign keeps parsing the same as a load. A value that its field cannot hold simply leaves that field at its default. I copy out only scratch.m_devInfo, which has no model name because no file carries one.

There are edge cases. If the file cannot be opened, the result has readable false. A file with no version line should report hasVersion false even when other identity lines are present. Tests should cover an unreadable path, a missing version line, an out-of-range value that leaves the default, and that non-identity keys are ignored. Callers that want to treat the file as a controller still need to be wired up elsewhere.